Clicking keys on the on-screen calculator face currently cannot be undone the way typed keys can. Each face-key click should be recorded as an undo step, just like a keyboard key. Undoing should restore the prior stack and entry state and turn the shift indicator off. Undoing past the first step should still beep.

Typed keys already push undo steps, and the options dialog is deliberately not a step. Face-key clicks through ClickFaceKey probably go straight to the key handler without recording history, so Undo skips over them or has nothing to restore. The cleanest fix is to send ClickFaceKey through the same path that records a step for keyboard keys. I prefer that to adding a separate history push inside ClickFaceKey, because the two inputs then cannot drift apart, for example when a key is a prefix like Shift that changes no state. I still need to check how Shift is handled on the key path. The test suggests that the sequence Seven, Enter, Shift, PopOff can be undone in three steps, so Shift plus PopOff probably count as one step.

The test should pin down several things. The stack display has to go back step by step: the rolled-down state, then the duplicated seven, then the partly entered "X: 7", then zeros. Undo must also clear a shift shown through face.ShowShifted. Once history is empty, Undo should only beep.